The slow-storage simulation does not build on platforms where a path's native string is not a narrow `std::string`. On Windows, for example, `native()` is a wide string. The build should work everywhere, and the hook should keep matching paths under the chosen folder, so that tests of slow storage still run on those platforms.

Today `SlowStorage::prefix` is a `std::string`. `simulate_slow_storage` fills it from `(folder / "").native()`, or from an empty `std::string` when the folder is empty. Where `path::value_type` is `wchar_t`, that assignment does not compile. Even if it were converted, comparing against native paths would mean transcoding on every check. The simplest fix is to store the prefix as `std::filesystem::path::string_type`. I also need to build the empty case from that same type, so that both branches of the conditional agree. I prefer this to converting to a narrow string through `string()`, because that can lose characters or fail, and the prefix is probably compared against native path strings elsewhere in the hook.

The same narrow-string assumption appears in the zip walker. Its `visited` set holds `canonical->native()` values and needs the same treatment. Child names arrive as UTF-8 and have to be converted with `platform::path_from_utf8` before they are appended to a native path. Any code that compares a path against `h.prefix` still needs a look, to confirm it uses `native()` rather than `string()`. A test should pin down that a path under the folder is delayed and a path outside it is not. It should also cover a folder name with non-ASCII characters.